Settling a session's damaged data file (removing what is left of it) runs on a worker by itself today. The store scheduler does not know about it, so it can happen while a storing run of the same module writes that session's file. The two can collide and leave a file half removed or half written. Settling should be ordered through the scheduler. A module's sessions get settled only when no storing run of that module goes on, and anything that stores waits until the settling is done. A request that only settles should not need the module plugged in, and it should not make the module look busy storing.

Right now the scheduler holds one Run per serial (a storer, the record, a gate) and one pending Request per serial. A Request that arrives while a run goes on is folded into the pending one by waitBehindRun. That function ORs the flags and adds forced sessions not already listed, comparing by pointer or by start time. Settling data files goes through ZVDeviceManager::settleDataFiles. It fires a worker job and returns. Nothing calls back when the job ends, and the scheduler never learns that it ran. That is the root cause: the module's slot does not cover settling, so a run can start on a file that is being settled, or the other way round.

My plan is to carry the settling inside the Request as a list of sessions to settle first. The scheduler then orders settling with the same slot it already uses. When start sees a non-empty list and a settle hook is set, it takes the module's Run slot with a null storer and parks the rest of the request in the run as what starts afterwards. It tags the slot with a settling step number and calls the hook. Anything submitted in the meantime finds the slot taken and waits as pending, which is the ordering I want. When the hook's done fires, settled(serial, step) checks that the step still matches. It then frees the slot and starts the parked request, probably merging it with whatever became pending. When nothing else is asked, start returns once the list is cleared and never looks for the USB module. Doing the settling inside the scheduler beats making the device manager check isStoring first and retry later. A retry would still race, and the scheduler already owns the per-module exclusion.

The done callback arrives later on the main thread, and the scheduler may be gone by then. The callback therefore holds a weak pointer to a shared self pointer and does nothing if that pointer has expired. Step numbers guard against a stale done, for example after the run was cleared in some other way. The hook's contract says done is called even when settling fails, otherwise the slot would stay held forever. If no settle hook is set, the list is simply dropped.

Merging now has to cover settleFirst as well. I will lift the current merge out of waitBehindRun into a static merge. It takes the record only when the incoming request has one, so a settle-only request cannot clear a stored record. Forced and settle sessions are deduplicated the same way. isStoring should count only requests that store, meaning fullFlow or forced sessions, so a settle-only pending request neither logs as waiting nor reports the module as busy. I still need to look at how isStoring treats a Run whose storer is null. It probably has to check the parked request instead. On the device manager side, settleDataFiles becomes a function taking the repository and a done, posting done to the main thread when finished, and the hook is wired to it.

The tests should use a settle hook that only records each call, so the test can end a step whenever it chooses. They should show four things. No storer is created while a settling step is open. A request submitted during settling waits and then merges. A settle-only request creates no storer, needs no plugged module and leaves isStoring false. A done that arrives after the scheduler is destroyed does nothing.